Asking to abort a filtering run pops a Yes/No confirmation. Today, pressing Enter in it can accept Yes, which cancels a possibly long filtering pass by accident. The dialog should make No the default answer, so only a deliberate Yes aborts the run.

Right now WidgetPrompter::MessageBox turns the Prompter button bits (Yes, No, Cancel and the rest) into QMessageBox standard buttons and runs the box. It never sets a default button, so Qt chooses one, and in a Yes/No box Enter probably lands on Yes. For the "Abort filtering？" prompt, that means a stray Enter ends the pass. I want callers to be able to say which answer is the default. I'll add a DefaultNo flag to the Prompter button mask rather than a separate parameter, because the mask already reaches every prompter implementation and the recording test prompter logs it as is. When DefaultNo is set and No is also present, the widget calls setDefaultButton(QMessageBox::No). If No is absent, the flag is ignored, so it never picks a button that isn't there.

The abort-confirmation call site still needs a look so that it passes Yes | No | DefaultNo. Any other prompters that interpret the mask should tolerate the extra bit. The FilteringRun test should check that the first logged prompt's buttons are exactly Yes | No | DefaultNo, next to its existing text and caption checks. That keeps the default choice from quietly going back to Yes.